Re-encoding a TIFF keeps too little of the source's metadata. Only the first page's descriptive tags make it across. The other pages lose entries such as their descriptions or page numbers, and some first-page tags are dropped because they are wrongly treated as part of the image's storage. The IPTC and XMP are rewritten instead of kept as stored, and the Photoshop resources get altered along the way. Anything that truly cannot be carried should be reported to the user, not dropped silently. Re-encoding a DNG would throw away its raw data, so it should be refused.

Today `carryTiffMetadata` hands everything to Exiv2. It copies every Exif datum outside the `StructureTags` set, sets the IPTC from the source's parsed IPTC, and pulls `Exif.Image.XMLPacket` out by hand to write it back as an unparsed packet. That covers the first page only, because Exiv2 treats a TIFF as one image with one IFD0. Every later page of the re-encoded file keeps just what the encoder wrote. Separately, `StructureTags` is too broad. It lists 254, 280, 281, 297, 340 and 341, which are NewSubfileType, the min/max sample values and PageNumber. Those describe the page, not how its pixels are encoded, so they should come from the source.

For the later pages I don't want to push Exiv2 further; it simply has no model for them. Instead, after Exiv2 has done the first page, I compare the two files directly with `TiffStructure`. For each page index present in both, I collect the source entries whose tag the composed page lacks, skipping structure tags. Each value is converted into the composed file's byte order with `TiffValueInOrder`, and the result goes to `WithAddedTiffEntries`. That helper appends a fresh directory per page rather than editing in place, so no existing offset moves and the encoder's strip data stays valid. Page 0 goes through the same pass, so anything Exiv2 dropped there is picked up too. Because entries already present win, Exiv2's own output is never overridden.

Some entries can't be copied as a value. These are the pointers to further directories: EXIF, GPS, Interoperability and SubIFDs. Copying the offset would point into nothing. I skip them and name them as "page N: tag T" in a `lost` list that `compose` now takes. `WriteReencoded` turns that list into a `MetadataLost` warning. On the first page the EXIF pointer is normally already there from Exiv2, so it won't show up as lost. SubIFDs is also in `StructureTags`, and that check comes first, so it is skipped without being reported.

IPTC and XMP are the other problem. Exiv2 re-serialises them, and it also rewrites the IPTC copy inside the Photoshop resources (tag 34377). So I stop letting Exiv2 touch them. It gets `clearIptcData` and `clearXmpData`, and `carried` excludes `TiffTag::Photoshop` from the Image group. I add 700 to `StructureTags` so the XMP tag isn't copied as a plain entry either. The Photoshop block then travels byte for byte in the page-0 pass. The IPTC and XMP blocks are written afterwards: for a TIFF with edit values, `WriteReencoded` calls `WriteTaggedTiff` with a `TiffBase` taken from the source (`TiffBaseOf`), so the blocks come from the source file rather than from the composed copy that no longer has them. JPEG and PNG keep going through `WriteTagsOnly`. I still need to look at the path where a TIFF has no edit values, so that its IPTC and XMP aren't left out of the output.

DNG gets refused up front in `ReencodeRefusal`. If IFD0 carries `DngVersion`, the answer is "use tags only", since the re-encode would keep only a rendered image and drop the raw data. The header needs `WithAddedTiffEntries`, `TiffValueInOrder`, `TiffCarriedEntry` and the optional base parameter on `WriteTaggedTiff`.

Tests should pin down several things. In a multi-page TIFF, page 2's ImageDescription and PageNumber survive re-encoding. A page with its own EXIF directory produces a `MetadataLost` note naming that page and tag. The Photoshop resources and the IPTC and XMP payloads come out identical to the source. NewSubfileType on page 1 is now kept. A DNG is refused with its message, and the encoder's own structural tags (dimensions, compression, strip offsets) are the ones in the output.